In the ColorDialog OkApplyCancelAndCloseBox test, some assertions are written as a bare for or if followed directly by a one-line EXPECT_EQ, with no braces. This is easy to misread and is a known pitfall with gtest macros. They should be braced, with the test's behaviour unchanged.

The test checks that the other colour boxes keep their earlier colours. It does this with a for loop over kColorBoxes whose body is an unbraced `if (i != c.box) EXPECT_EQ(...) << i;`. A little later comes `if (layouts > 0 && c.stored) EXPECT_EQ(colourseenbylayout, *c.stored);`, also unbraced. EXPECT_EQ expands into an if/else inside a switch-like wrapper. Putting it as the body of an unbraced if can draw dangling-else warnings from compilers. It also breaks style checks that require braces, and it hides the scope when someone later adds a second statement.

I am only adding braces around the loop body, the inner if, and the layout check. The conditions, the indices, the `<< i` message and the dereference of c.stored all stay exactly as they are. So the assertions cover the same cases, including skipping c.box and only checking colourseenbylayout when a layout ran and a colour was stored. No production code changes. The test should still pass or fail exactly as it did before.